Two things in the label catalogue need fixing. First, millimetre sizes with a decimal comma are formatted separately in different places, such as the catalogue list entries and the test-sheet instructions. Each copy handles the format its own way, and the catalogue's copy would misprint negative values. They should share one formatting rule. Second, the catalogue has no way to find an article by its code or by a list entry's text, so features copy that search themselves. The list entries must keep reading exactly as they do now.

The catalogue builds each list entry with a local `Millimetres` helper. It splits hundredths into whole and fraction with `/` and `%`, then builds the two fraction digits as `'0' + fraction / 10`, which gives wrong characters for a negative input. The RTF test sheet has a second `Millimetres` built on `snprintf("%d,%02d")` and a `MillimetresOneDecimal` that swaps the dot for a comma. I'm replacing all of these with one shared formatter. It takes hundredths and a minimum number of decimals, prints at least that many, and drops any further trailing zeros. Catalogue entries ask for two decimals, so "105,00" and "48,00" come out as before, and the existing test of the twenty entry texts guards that. The RTF file can route its one-decimal rounding through the same function.

The preview's `ArticleInRow` has its own `find_if` over `LabelCatalogue`, matching `CatalogueEntryText` against the row, because entries can be reordered. That search belongs in the catalogue, next to the text it depends on. So I'm adding two lookups there: one matches the full entry text, and one matches the code exactly via `std::string_view == const char*`. Both return null on a miss. The preview then calls the entry lookup. The code lookup is probably for the print-fit side, which works with article codes. Matching is exact: lowercase, truncated, unknown or over-long codes all miss, and a bare code is not an entry's text. The header needs `<string_view>` and the source needs `<algorithm>`.

The tests should round-trip every article through both lookups. They should check that "", "KT5106    |", "kt5106", "KT5121" and "KT51060" all give null, and that the code "KT5106" alone is not an entry's text. The formatter needs a table covering zero, values below one millimetre, negatives, trailing-zero trimming and minimum-decimal padding.